Every refresh of the button grid reapplies the font to every button, even when the font settings have not changed. Redoing that work on each refresh wastes time and can trigger needless relayout and repainting. Newly built buttons are also only bold: they do not get the configured family and size until the first refresh. Each button should carry the configured font (bold, configured family and size, or the platform default size when the size field is emptied) from the moment it is built. A refresh should touch a button's font only when the font actually differs.

Right now BuildButtons takes each button's own font, makes it bold and sets it back, so a new button has only bold applied. RefreshButtons then loops over m_buttons, again starts from each button's own font, and applies m_settings.FontName and the size. A FontSize above 0 is used as a point size. Otherwise the form's point size is used, or its pixel size when the point size is not positive. The result is passed to setFont on every button that has a definition, unconditionally, on every refresh. So the same font is worked out once per button, and Qt gets a font change for each one even when nothing differs.

I want the font worked out in one place: a const ButtonFont on TfmMain, declared in the header, built from this->font(). It sets bold, the family and the same three-way size rule. BuildButtons and RefreshButtons each compute it once, outside their loops. BuildButtons applies it directly. RefreshButtons calls setFont only when button->font() != font. Starting from the form font, not each button's font, makes every button get exactly the same value. That is what lets the inequality check skip buttons whose font is already correct. Patching each button's existing font would carry over whatever it happened to hold and would probably defeat the comparison. The size rule has to stay the same: when FontSize is 0 the size must reset to the form's default, not keep the last configured size. The pixel-size fallback covers forms whose font is defined in pixels.

A test should check that a freshly built button already has the configured family, size and bold. A second refresh with unchanged settings should send no font change to any button, which can be checked by counting FontChange events. Setting FontSize to 0 after a non-zero size should bring back the form's default size, and bold should still be set.